The desktop tests that drive the office under their own Xvfb and openbox each carry private copies of the same plumbing. The typing test has its own popen reader and its own loop that waits for a named window to show. The windows test has another copy of that loop, which only answers yes or no. The typing test's setup also repeats the skip checks, screen start and PDF-folder handling that other desktop tests need. These copies drift apart. The tests should share one way to find a shown window and one desktop fixture, and behave exactly as they do now.

Today the typing test defines a file-local `output` that runs a command through popen, always appends " 2>/dev/null", and reads the result in 4096-byte chunks. Its `OfficeTypingTest` fixture derives from `OfficeTest`. In SetUp it skips when Xvfb, xdotool, openbox or pdftotext is missing, starts a 1600x1000x24 screen with a window manager, and points WZ_OFFICE_PDF_DIR at a pdf folder under `parent_`. TearDown unsets that variable. Its `windowOf` polls `xdotool search --onlyvisible --name` up to 100 times, 100 ms apart, and returns the first id. The windows test has its own `windowShows`, which runs the same search with fgets and a 256-byte buffer and returns a bool.

That makes two versions of one wait, plus a private command reader that the project probably already has in shared form (`testsupport::commandOutput` in the outside-tools support header). I want the window lookup in the display header, next to `onPath`, as `shownWindow`. It returns the id, or "" on timeout. Returning the id rather than a bool serves both callers: the windows test checks `!shownWindow(name).empty()`, and the typing test needs the id for xdotool typing. It uses `testsupport::commandOutput` and passes the " 2>/dev/null" explicitly. Because of that, the pdftotext call in the typing test must also carry " 2>/dev/null" once it stops using the private `output`, or stderr noise would reach the terminal.

For the fixture, the typing test becomes a thin `OfficeDesktopTest` from a new desktop fixture header. The only extra tool it asks for is pdftotext. That header still needs to provide everything the body uses: `pdfs_`, the PDF-dir environment variable, the 1600x1000x24 screen with openbox, and the base skip list. I should check that it sets and clears WZ_OFFICE_PDF_DIR the same way, so the printout still lands at `pdfs_ + "/" + book.Name() + " - 现金.pdf"`. Whether other desktop tests move onto it can be looked at separately. The windows test keeps its own 1280x800, no-window-manager setup and only swaps its helper.

Some edge cases stay as they are. A window name containing a single quote would still break the shell quoting, as it does now. The ten-second bound and the first-line-only id match the old `windowOf`. Both test files drop `<cstdio>` since popen leaves them. The display header now includes the support header and uses `std::this_thread`, so I need to confirm `<thread>` is reachable from it.

No new test is needed, because this is a refactor. What must hold is that both window tests still find their windows. The typing test must still type 100 Tab 97.2 Enter, print, find "-2.80" in the pdftotext output, and leave StatusBar false. It must also still skip cleanly where pdftotext, openbox or Xvfb is absent.